The code that waits for a given number of milliseconds holds its own private, atoi-like reading of a leading integer. Reading the entry count a device sends back before a table transfer needs that same tolerant reading. It should be shared, not written a second time.

Right now PauseLength does its own parsing. It skips blanks and takes one optional sign. It then gathers digits up to the first other character, holding the magnitude at INT_MAX, and gives 0 when there are no digits. This is atoi behaviour without atoi's undefined overflow. The existing ParseLeadingInteger in the decimal-text helpers returns false on failure, and I can't tell that it stops at INT_MAX, so it isn't the same contract. I'll move the loop into a new LeadingInteger next to it. Its comment will spell out the rules: "12\r\n" is 12, "1e3" is 1, the result stays within -INT_MAX to INT_MAX, and 0 when there is no number. PauseLength then becomes std::max(0, LeadingInteger(text)). A negative value still waits nothing, and the climits include moves along with the loop.

The count reader, LeadingCount, can then call LeadingInteger. It probably adds its own checks on whether a count is plausible. Its test should pin these cases: a trailing CRLF, text after the digits, a leading '+', a negative number giving 0, an empty or non-numeric reply giving 0, 1000000 accepted, and 1000001 and huge digit strings rejected. It should also pin the case of 32 spaces followed by a digit, which should give 0.